Long-form texts from the service, such as a description, notes, an answer or release notes, are cut at the ordinary label cap. Readers lose most of a text that was meant to be read whole. They should show up to the larger bound that message bodies already use. Names, titles and refusals should keep the short cap. Screen readers currently get the whole, uncapped service text as a widget's accessible name, and that should be capped like a label's text. Long texts on a scrolling page must not be laid out again on every repaint. Selectable text must still show its selection.

Today ServiceLabel::setText always caps at kMaxServiceTextChars through cappedServiceText. Labels::wrapped is documented as the label for descriptions, notes and messages, so those long-form texts are cut at the label bound even though bubbles already measure and paint message bodies at kMaxMessageBodyChars. I want the label itself to carry its cap. A per-label _maxChars, defaulting to the service cap and settable with setMaxChars, lets setText keep the right bound no matter who sets the text. Labels::setText must keep that bound too, so it should ask a ServiceLabel for its own cap rather than re-capping at the default. That needs a look in its body. The alternative is a second label class, but that would duplicate the wrapping and measuring this class already does.

At sixteen thousand characters, painting matters. paintEvent builds a fresh QTextLayout every time, and a long-form text on a scrolled page is repainted whole on every scroll. So I keep the last painted layout with the text, font, alignment and width it was laid out for, and lay it out again only when one of those changes. If the label is selectable, QLabel has to paint it so the selection shows. QLabel wraps only when wordWrap is on, so the constructor turns that on.

Accessible names from service text also go through QWidget::setAccessibleName uncapped. A small helper, setCappedAccessibleName, caps them at the label bound. Callers in drop-downs and list rows will need to use it. Long-form labels in bounded places like sheets want a scroll area that follows height-for-width. The tests should pin down every entry point. The long-form label, both at construction and when set later, caps at kMaxMessageBodyChars plus the ellipsis, while plain and wrapped labels, drop-down items and accessible names stay at kMaxServiceTextChars.